When TVXUpgrade runs out of memory, or any other exception escapes, the process dies abruptly with no useful message and an ill-defined exit status. It should name itself, say what went wrong, and exit with a defined status, as the other command-line tools should.

Today `main` holds the whole program. It answers information options, does the real work, and returns either the stop-signal exit status or EXIT_SUCCESS. Nothing around it catches an exception, so an allocation failure or other escaping error probably ends in std::terminate. I rename that body to `Run` and move it inside the anonymous namespace. `main` then hands it, with the program name "TVXUpgrade", to the shared `tvx::RunProgram` wrapper through a lambda that captures argc and argv. ppu-tool and tvx-drive get the same treatment, and tvx-drive's usage text now documents exit status 1 for running out of memory. A try/catch in each `main` would copy the same message and exit-code policy into every tool, so one shared wrapper is better.

`Run` returns its values unchanged, so the information-option exit and the 128+N stop-signal status should still pass straight through. The library teardown that sends ABORT to a terminal now runs as `Run` returns. That is inside the wrapper, so the comment saying it happens "as main returns" needs a look, and so does whether TVXUpgrade's own help should mention the out-of-memory status. A test should check that normal and signal-stopped exit codes are unchanged, and that a forced allocation failure produces a message naming TVXUpgrade and the documented status.